Card values from other programs often hold backslashes that are not vCard escapes, such as Windows paths, or a backslash that ends the value. Such text must come through intact: an unknown escape keeps its backslash, and so does a trailing one, in plain and structured values alike.

The reader already decodes the known escapes. The existing test pins them: backslash-comma, backslash-semicolon, backslash-n and a doubled backslash in NOTE, plus a quoted semicolon and comma inside ADR components. What it leaves open is a backslash followed by some other character, or by nothing at all. Depending on how the unescaping loop is written, that backslash is probably dropped, or it swallows the next character. A Windows path in a NOTE would then lose characters on import. I need to check the unescaping code in the reader. If it does not already do so, it should copy the backslash through literally whenever the next character is not one it knows, or when the value ends.

The tests should cover both plain text and structured values, because component splitting is where this is most likely to go wrong. "C:\temp\x\" must come back exactly as written. In ADR, three cases matter. "\q" keeps its backslash. "a\\" followed by a semicolon decodes to "a\", and the semicolon still ends that component. A final "b\" keeps its trailing backslash.